When the modem answers the signal-quality request with something unreadable, or when a timer tick's time-rule check, test supervision or polling fails, the box appears in the middle of the tick. While that box is open the tick's work is held up, and another tick can start before the first has finished. The tick should run to its end, and its boxes should come afterwards. They should appear one at a time, however often the same problem recurs.

At present `Station::csq` calls `prompt_.inform` directly when `readSignalQuality` reports `Kind::Unreadable`. It sets `conversionErrorShown_` around that call so that a second unreadable answer arriving while the box is open does not open another one. `Timer1Timer` runs each of its three jobs through `guarded`, which shows an `OperationFailure` straight away, and `reportFailure` also calls `prompt_.inform`. So a box opened by tick work sits inside the tick, probably in a nested event loop in which the timer can fire again. The flag only hides this problem for the csq case.

I want tick messages collected by a queue held by the station and bound to `prompt_`, which shows them once control is back in the event loop. The csq path, `reportFailure` and a new `guardedTick` will post to that queue, and `guarded` stays as it is for operator work, which can still inform directly. Once the queue owns the "one at a time" rule, `conversionErrorShown_` can go. The test should feed two unreadable answers and check that nothing has been shown yet. After the posted events are delivered it should find exactly one conversion message, and the progress bar should stay at 0.